When a stored unit is shown or reprinted, each point's U, TUR and guarded zone are not kept with its report. A reprint therefore cannot show or judge with the figures the original was printed with. Keep them with the saved report, for both the as-left and as-found tables, so a reprint matches the original.

Today ReportExtras holds only the references and the as-found results. ShowStoredUnit rebuilds the four tables from the report rows and the limits, with nothing of the uncertainty. Whatever U and TUR a reprint carries would have to be computed anew, possibly against references or rules that have since changed. I add a PointFigures record for each point. It holds its table ("V", "C", "FV", "FC"), its step, optional U, TUR and zone, and the guard reason. ReportExtras gets a vector of these. I default it to empty so existing aggregate initialisations still compile, and so reports saved before this read back with none. I keep it as a flat list keyed by table and step rather than one member per table. That matches how it is written as rows and how the four tables are looped over.

The writer and the reader of the extras, the browser's TableFigures and FiguresToSave, and the printer's ReportToSave all need to fill or read this. Tests should pin a round trip that keeps the doubles exactly, including the optional fields. They should also check that a row with no U reads back as no U, and that an older unit reads back with no figures.